When delivering a drop file, mail to a configured account whose folder does not exist yet is mishandled. The folder is made with the recipient's spelling, not the account's own. If it cannot be made, the message quietly goes to the catch-all account instead. When the copy-sender (CC) or catch-all folder cannot be made, the copy is dropped with no log entry, and the drop file is deleted as if delivered. Delivery should use the account's own name. Failed copies should be logged and the drop file kept for a retry. A misconfigured account name should be reported, not retried forever.

Today DistributeDropFile looks up the recipient's folder with FindMailbox. If that misses and accounts_.Exists(name) is true, it calls EnsureMailbox(root, name) with the name as the recipient typed it. So an account stored as one spelling can get a folder with another. Worse, if EnsureMailbox returns nothing, folder stays empty and control falls into the catch-all branch. A real account's mail then lands in someone else's box. The CcAccount and catch-all paths wrap EnsureMailbox in an if with no else. A folder that cannot be made drops the copy silently, and all_copied stays true, so the drop file is removed.

For local recipients I want the account's stored spelling, so I'll use AccountStore::StoredName instead of Exists. Rcpt in the SMTP socket needs the same switch so both places make the same folder. When the folder still cannot be made, I log the path, clear all_copied, and continue rather than fall through to catch-all. The existing rule that a failed copy keeps the drop file then gives a retry on the next start. The CC and catch-all paths share one lambda, copy_to_account. It treats the two failures differently. A configured name that IsMailboxName rejects is a settings error, so retrying would never help; it gets logged and skipped without touching all_copied. A valid name whose folder cannot be made counts as a failed copy. ApplyCopyRules still gets the recipient's name, which I'm leaving alone.

Tests should cover these cases. An account stored as "Alice", addressed as "alice" with no folder, gets a folder named "Alice" and the message. If that folder cannot be made, nothing goes to catch-all and the drop file remains. A CC or catch-all name that is not a valid mailbox name produces the log line and still allows the drop file to be removed. A valid one whose folder cannot be made keeps the file.